The serial link interface is written against a generic event loop, so the Linux side has to convert it to a descriptor loop at run time wherever it watches a file descriptor. If the wrong kind of loop were passed, this would only fail when the code runs. Each platform should receive its own concrete loop type and be checked when building. Waiting for a lost device to come back should also live apart from the link itself.

Today the header declares OpenSerialLink and WatchPortReturn with EventLoop&, plus a PortReturnWatch base and PlatformDevicePath. The Linux link stores an EventLoop& and calls AsDescriptorLoop(loop_) in StartDelivery. The inotify return watch calls AsDescriptorLoop(loop) too, in its constructor. Windows only ever needs the plain EventLoop. I want a per-platform main-loop alias, so the header can declare OpenSerialLink(MainLoop&, ...). Linux then defines it with DescriptorLoop& and Windows with EventLoop&, and a mismatch should probably fail at link time instead of at run time. I prefer this to adding overloads or keeping the conversion helper. The EventLoop forward declaration goes, so the header must pull in the main-loop definition; the top includes still need a look. TVaComm switches to MainLoop and includes it.

The return wait moves to its own header under a clearer name, and TVaComm includes that. PlatformDevicePath leaves this header, so TVaComm::DevicePath needs a per-platform definition; I still have to check where it lands. DevicePathTemplate becomes DeviceTemplate and ExpandPortNumber becomes FillTemplate, so every user must follow. Tests should show that a Linux link still delivers through the loop and that a lost port still reconnects. The first look after loss must come from the loop. Destroying the wait inside the attempt must stay harmless.